The check that vets what an rpm install will read, both on the command line and in a spec's includes, only knows about `%load` and `%include`. Anything else it reports with the same vague "reads a file through a macro". rpm runs as root here, and several other macro forms let it read or run a file another user controls. These include Lua, shell expansion, expressions, re-expansion, and a spec macro that turns into `%include` once expanded. These must be refused, and each refusal should say which form caused it, so users can see what to change.

Today `stpRpmMacroFiles` uses one regular expression. It accepts `%{load:F}` when F is a plain name with no `%`, braces or spaces, and it collects that name to check who owns it. Any other spelling of `%load` or `%include`, optionally behind `{`, `?` or `!`, makes it return the single fault "reads a file through a macro". It does not look at anything else at all. So `%{lua:dofile(...)}`, `%{lua:rpm.load(...)}`, `%(sh ...)`, `%[...]` and `%{expand:...}` pass through untouched, even though rpm, running as root, evaluates them. Those forms can read or execute any file, or steer where the database ends up, for example a `--define=_dbpath%{lua:...}`.

The regex cannot be stretched to cover this. A spec can write `%global x %%` and then `%{x}include path`. No `%include` token appears, but rpm sees the directive after expansion. The `%%` may also come from a file the spec itself includes. The same applies to `%{expand:%%}include` and `%["%"]include`. The single fault text also hides which rule fired. I plan to replace the function with something that scans the text and names the reason. The reasons are: another form of `%load`, `%include` outside the spec directive, a load whose file name needs expanding first, Lua, a shell, an expression, re-expansion, and a line that can begin with `%` once expanded. A denylist of known macro names, one of the things the regex suggests, would miss user-defined macros. That is why the line-start case has to be conservative rather than exact.

Several edge cases need care. `%{?load:...}` and `%{!?include:...}` only test whether the macro exists, but they are still refused, as before. `%{load:%_tmppath/x}` names a file through one of rpm's own macros. It is still refused, because I cannot know the expanded name without expanding it. For spec text, the fault should carry the offending fragment after a comma, such as `%{?nil}%include` or `# %load`. rpm expands macros inside comments, so a load in a comment still counts. A definition whose body is `%%include` should report the include "once expanded again", together with the definition. The `--root` and `--dbpath` values keep their separate "has a percent sign in its path" fault.

The tests have to follow. In `optionValuesPassTheRule_data`, the shared string splits into an "other load" message and an "include" message. I am adding rows for Lua through `--eval`, a shell through `--eval=`, Lua inside a `--define=` of `_dbpath`, and the conditional `load`/`include` forms. In `specIncludesPassTheRule_data`, each existing row that used the shared string gets the precise message with its fragment. The new rows cover an include made by the spec's own `%global`, one made by a macro from an included file, one made by an expression, one made by `%{expand:...}`, and a Lua `dofile`. The included-file case needs a fixture, so the test body writes a `percent.inc` that defines `x` as `%%`.

The Lua rows need to pin more than the message. They should show whether the file that `rpm.load` names is still reported as another user's, since rpm would really read it, while `dofile` and the shell name nothing to list. The existing boolean columns express that per row. I will follow the meaning those columns already have instead of inventing new ones.

The new messages must stay stable, since the tests match on them. Where a row appends the fragment, the fragment has to appear exactly as the user wrote it, so the report points at the text to change. Code elsewhere that called the old function, or matched its old message, probably needs a look once the replacement exists.